While a scene card is being held under the pointer, nothing tells the user it is picked up. It should lift visibly: slightly larger (except under reduce motion), on a soft drop shadow, with a closed-hand cursor. When released, it should settle back down, so dragging feels direct.

SceneDragState already exposes active, settling and source to QML, with source being -1 when there is no drag. None of these says which card is held right now. source stays set while the released card settles back into place, so a binding on source would keep the card lifted after release. What the view needs is "held, not yet released", which comes out as the source slot when the controller isn't settling and -1 otherwise. I'm adding liftedSlot for that, on the same changed signal, so it updates whenever settling or source changes. I prefer this to having each card delegate combine settling and source itself, because the rule then lives in one place.

The card delegate still needs a look. It should bind scale (1.025, or 1 under reduce motion), a liftShadow item with a blur radius of 9 offset 6 down, and its cursor kind ("grabbing" versus "grab", plus the override cursor) to index === liftedSlot. A test should press and move a card, then check it is lifted, has its shadow and shows the closed hand. After release and settling, it should check all of that is back to normal, in both motion modes.